When a LUT file has a data line with a value like "nan", "inf", "-Infinity" or "1e999", readers such as the BGR decimal cube format skip that line without a word. The table then shifts, or reads as short, with no hint why. Such a line should be rejected with an error that names the bad value, and the reading driver reports its line.

At present StoreBgrLine takes a line only when ParseFloatTriple accepts it. That function returns false on any conversion error, so a triple holding a non-finite token is treated the same as a header or junk line. SizeFromDataLines counts data lines with the same test, so a "nan" line is also left out of the count, and the size it sets comes out wrong. The shared helpers now provide ParseDataTriple, which throws ELUTError "'tok' is not a number." when NonFiniteInTriple finds such a token, and returns false for other lines as before. I'll switch StoreBgrLine to ParseDataTriple. The counting pass must also count a line when NonFiniteInTriple returns something, or else an error would be raised against a size that is already wrong. I'll keep counting lenient and not throw there, so the error comes from the store pass.

The "#" check still runs before the parse, so comment lines never throw. Tests should show that a "nan" or "1e999" line in a BGR file raises the message with that token. A file of only good lines should still load unchanged.